The physics exporter collects its warnings in a public list that every caller has to copy out after each step, including when the step fails. Callers should instead be able to hand the exporter somewhere to report warnings as they happen, the same way the other exporters now report them.

Right now KVPhysicsExporterT keeps a public `std::vector<std::string> Warnings`. The asset exporter had a helper, KeepingWarnings, that used a destructor to copy that vector into its own list, so the warnings survived even when a step threw. The mesh and asset exporters are moving to taking a TWarningSink in their constructors, which makes that helper unnecessary. If the physics exporter is left out, that copying has to survive just for this one class. So I will give the constructor a third argument, a `TWarningSink` that defaults to empty, and keep it as a private const member. A private Warn method calls the sink only if it is set, which lets callers that pass nothing run with warnings dropped.

Everywhere the exporter appends to Warnings now has to call Warn instead. The place that builds this exporter in the asset exporter probably needs to pass its own sink through. Tests should check that a shape that cannot be measured still gets written and sends exactly one warning to the sink. They should also check that a warning raised just before a failure still reaches the sink, and that having no sink does not crash.